The rasteriser redoes work for every triangle that only changes once per draw. It points each walk at the state and target, picks the default filter, and rebuilds the texture, alpha-test and alpha-or lanes. The wanted outcome is that this draw-wide setup happens once, when the draw begins, so per-triangle cost falls while the pixels drawn stay exactly the same.

Today `quad` and `screen_triangle` build fresh `Triangle_Walk` objects on the stack for each call. `set_up` then fills in `t.state`, `t.target` and `t.filter = st.mag_filter`. On SSE2 builds, `set_span_lanes` recomputes the texture lane operands, `alpha_floor` and `alpha_or` from the pipeline state each time, though none of these but the texture lanes' `maybe_contiguous` flag depend on the triangle. I want the rasteriser to own two walks that persist across calls. `begin` will fill their draw-wide parts, through a new `set_draw_lanes` split out of `set_span_lanes`. `set_span_lanes` keeps only the per-triangle operands, and `maybe_contiguous` becomes a single field write there. I hold the walks behind a `unique_ptr` array, probably because `Triangle_Walk` is incomplete in the header. That is also why the constructor and destructor have to move out of line.

The risky part is stale fields carried from one triangle to the next. `set_up` assigns `filter` on both branches whenever textured and the mag and min filters differ, and otherwise the value from `begin` stands, so it cannot leak between triangles. I still need to check that every other field `set_up` or the kernels read is rewritten for each triangle. A test should draw mixed minified and magnified triangles, and several draws with differing states, and require output identical to the current code.